When the harmonics count on the record detail page is out of range, TakeControls returns early and drops every other control the user changed, such as kind and the harmonic checkboxes. The other detail pages keep their edits in this case. The bad count should keep its old value, everything else should still be taken, and the call should still report failure.

CVKDetailZaznam::TakeControls builds a copy f of m_f and fills it from the controls, including kind and the 24 harmonic checkboxes. When kind is 1 and hU or hI is nonzero, it parses control 1018 and calls CheckRange with bounds 0 and 24. If that check fails, the function returns false before m_f = f runs, so the whole page's edits are lost. The output and installation pages are moving to the rule that a refused number keeps its old value and the rest is taken. This page should follow the same rule.

There is only one checked number here, so I don't need the loop structure the other pages use, with its "first refusal only" message handling. I keep a valid flag set from CheckRange, and I assign harmonicsCount only when valid is true. m_f is then always committed, and the function returns valid. CheckRange still reports the error once. A test should set an out-of-range count together with a changed checkbox. It should expect false, the old harmonicsCount, the new checkbox state, and a single message box.